Reading a fixed-width record field and then trimming it builds a CString from the whole field and then trims it twice, left and right. This happens for every record name in the fill loops and for other descriptions. We want a single read that returns the field already trimmed on both sides. The result must be exactly what reading and then trimming gives today.

Today a field is read with AfxReadField, which scans up to `cap` bytes or the first NUL and builds a CString. Callers then call TrimLeft and TrimRight, or CSAObject::TrimText, on that CString. The fill loop in AddFromRecords does this for every record, so a large reply makes and reshapes many strings just to drop blanks. I'll add AfxReadTrimmedField. It finds the end with strnlen bounded by `cap`, moves `first` forward and `last` back over AfxIsTrimSpace characters, and builds the CString once from the bytes between them. AfxReadField also gets simpler with strnlen. I'll switch the AddFromRecords loop and CSAPrivSet::ReadRecord's description to the new read.

The test has to show the new read equals read-then-both-trims for the awkward cases. These are: a field with no NUL that stops at its width; a field cut at the width before trimming ("  AB" with cap 3 gives "A"); blanks inside the text kept; vertical tab and form feed counted as white space; an empty field; an embedded NUL ending the read; and a null pointer giving an empty string. Each case but the null pointer is checked against an expected literal and against the two-trim result.